The script work meter undercharges three costly operations. Listing a folder reads and sorts every entry. Looking up a name that a folder does not hold as spelled means reading that folder. The width query walks its text several times. None of these is charged to match its real cost, so a script that loops over them can stall frames far longer than the meter allows. Each needs a charge that follows what it actually costs: its entry count, or its text length. A lookup should be charged the same whether or not the folder's names are kept in memory.

This header holds the rates that turn file work into work units, all measured against the benches. Copies, save reads and rows are priced already. Folder listings, missed name lookups and the width query are not priced here at all. A game that lists a 20,000-entry folder, or probes for missing ".common" files in a loop, does real disk and sort work that the meter does not see.

For a listing, I pair a per-entry cost with a per-comparison cost. Sorting n entries takes roughly n·log2(n) comparisons. The function computes depth as ceil(log2(entries)) with a small loop that stops at 64, which avoids floating point and keeps it constexpr. That gives entries·200 + entries·depth·20. A listing of 0 or 1 entries has depth 0, so it is priced at 0 and 200 units. I picked the constants from BM_FolderList in two shapes. One is long names that share a head, which are slow to compare. The other is one- to three-letter names, so most of the time goes to the sheer count. Their rates land near 1 ns a unit or below. Joining merged listings into one text gets a small flat 10 units per name.

For missed lookups, I charge a fixed 10,000 units per lookup plus 400 per folder entry. The memory of listings kept in DirCache makes a repeat lookup cost tens of microseconds whatever the folder holds. I still charge the full folder read. If the charge followed whether the names were in memory, the frames a loop takes would depend on cache state and on the kMaxListings and kMaxNamesKept limits. I want the same script to take the same frames every time. So the charge prices the read that the memory spares, not the time it takes.

The width query gets TEXT_WIDTH_PASS_UNITS per TEXT_WIDTH_PASS_BYTES, 2 units a byte for now. The query has to charge each walk of its text: the restore, the backslash marking, the strip, and the line-end removal. The expansion is left to charge itself. That also means rewriting the query so each pass really is one linear walk. Today it uses repeated Text_ReplaceAll, which costs a search per hit. A text made entirely of backslashes or line ends would make that quadratic and beyond any flat per-byte rate. The CR-heavy timings belong to the expansion, so they do not drive this rate.

Callers outside this header need updating too. SafeFile_List's users should charge FileWork_ListUnits. The lookup path in DirCache should charge FileWork_FolderLookupUnits on every miss, whether or not it is cached. The benches gain BM_FolderList and BM_MissingLookup. Tests should pin the arithmetic: ListUnits(0) is 0, ListUnits(1) is 200, ListUnits(2) is 440, and FolderLookupUnits(0) is 10,000. A further test should check that a missed lookup charges the same units with a warm or a forgotten listing.